The ISO record code carries a function that turns a record fault into English text. Its only caller is one test's failure message, so it is dead weight in the public interface. Drop it so the header exposes only the decoding and checking that callers actually need.

Today `IsoFaultText` maps each `TIsoFault` value, from Sound through NoTerminator, to a fixed English phrase, and falls back to "unknown". It is declared in the header next to the enum. As far as I can tell, its only user is the `RecordsSplitAndAFaultyOneIsNumbered` test, which streams it into the failure message of an `EXPECT_EQ`. I should still search the rest of the project for other callers before deleting it. Keeping a table of messages in step with the enum is upkeep for text no one reads. I could move it into the test file, but that keeps the same table alive for the same small use.

I'll delete both the definition and the header declaration. In the test, the message becomes `static_cast<int>(fault)`, so a failure still names the case, just by its number. The test's checks on `SplitIsoRecords`, `bad` and an empty `records` stay as they are, so the behaviour it pins down does not change.